The XLSX reader takes a worksheet or the shared strings of a workbook whole into memory before parsing it. A small workbook whose part inflates to tens of megabytes or more, of whitespace, empty rows or other filler, can therefore make the application allocate without end. Such a part should be refused with a clear error, before the reader holds it. The error should name the file and the part, contain the word "refused", and give the reason: either the part unpacks to far more than its packed size, or it holds far more bytes than its rows, cells or texts justify.

Today `readSharedStrings` and `readSheet` hand `package.read(part)` to a `QXmlStreamReader`, so the whole inflated part is in memory before a single element is looked at. The only check afterwards is `xml.hasError()`. A deflated part that expands enormously is never questioned. The reader side is moving to `package.stream`, which takes an allowance callback built on `XlsxPackage::xmlAllowance` of the items met so far: rows and cells in a sheet, and texts plus one in the shared strings. Each part then ends with `package.finish`, which also carries the label and the count for the message. What I am writing now are the tests that pin this behaviour down.

Two ways of refusing have to be exercised, because they catch different files. Filler that compresses extremely well, such as long runs of one byte or a repeated row tag, should trip the ratio against the packed size; the message then says "times its packed size". Filler that compresses poorly, such as random whitespace, keeps that ratio modest. It has to be caught by the allowance per item instead, and the message then says "for only 2 rows and cells" for the sheet (one row and one cell) or "for only 1 texts" for the shared strings. I cover the shared strings part too, since it goes through its own stream and its own count.

The "many empty rows" case matters. Every `<row>` raises `items`, so the allowance per item grows with the filler and cannot be what stops it. That case proves the ratio check works on its own even when the item count is large.

The test must not build the huge part in memory itself, or it would defeat its own purpose and strain the test machine. So the helper `writeBloated` writes the parts through QuaZip and `QuaZipFile` with deflate as the method. It streams the filler one piece at a time, `count` times. The filler goes just before the part's last closing tag, found with `lastIndexOf("</")`, so the XML stays well formed. A refusal then can only come from size, never from a parse error that would let the test pass for the wrong reason. Random whitespace comes from a `QRandomGenerator` with a fixed seed, so the packed size and the outcome stay reproducible from run to run.

The workbook is a `HandMadeWorkbook` with one shared text and one sheet holding one row and one cell referring to it, so the counts in the messages are known exactly. The path is removed first so that the zip is written fresh. `readAll` opens the book and reads every sheet, which reaches both parts. Sizes are chosen to stay well past any sensible allowance: 64 pieces of 1 MiB of spaces, 1024 pieces of 4096 empty rows, and 64 pieces of 64 KiB for the random cases.

The assertions check that the message contains the path, "refused", the part name and the reason text, and print the message when they fail. I include `TestSupport.h` for `rp::test::errorMessageOf`, which probably runs the callable and returns the `Error` message it throws. That needs a look to confirm it fails clearly if nothing is thrown. The exact wording produced by `finish` and by the stream also needs a check against these substrings.